The startup, service-profile, CTL-keys, partial-check, VHF-spots, spot and activation dialogs expose their controls under generic names like Edit1, Button3 and RadioButton5. Tests and readers cannot tell which field is the password, which button toggles visibility or which radio button picks a dupe rule. The dialogs also report their outcome (settings saved, profile chosen, restart wanted) through loose globals that every test has to reset by hand. I want self-describing control names and each dialog's outcome readable from the dialog itself, with no change to user-visible behaviour.

Today the dialogs carry numbered names. On the startup dialog, Edit1 through Edit5 hold the user, password, spider call, natter user and natter password. RadioButton1 and RadioButton2 choose MHz or kHz, RadioButton3 to RadioButton5 choose the dupe rule, CheckBox1 is the live flag and ComboBox1 the style. Button1, Button2 and Button3 are OK, Cancel and show/hide password. The profile dialog has StringGrid1, StatusBar1 and Button1 to Button3. The helper windows have Memo1, Button1 and an X12_INI, X13_INI or X14_INI path. Every test line that touches these needs a comment or a trip to the form to be understood, and the same opaque names show up in the spot, activation and new-log tests.

The outcome problem is worse. Whether the startup dialog saved is held in a global, XSTARTUP_SAVE. The profile choice lives in X10NEWCFG, and X10RESTART is a further global. The test fixture's init() has to set XSTARTUP_SAVE and X10RESTART back to false before each case, or one test's save leaks into the next one's `!XSTARTUP_SAVE` check. That is state owned by nobody in particular, and it couples tests to the dialogs' internals.

My plan is a straight rename to names that say what each control is: userEdit, passwordEdit, spiderCallEdit, natterUserEdit, natterPasswordEdit, mhzButton/khzButton, dupeRule0Button to dupeRule2Button, liveBox, styleBox, okButton, cancelButton and passwordButton. The profile dialog gets profileGrid, statusBar, selectButton, cancelButton and editButton. The helper windows get closeButton, a descriptive memo name and a shared windowsIniPath, and the same treatment goes to the spot and activation dialogs. I'll also move the outcome onto the dialog: a saved() query on the startup dialog and chosenFile() on the profile dialog. A lighter option would be keeping the globals and only renaming widgets, but that leaves the manual reset in the fixture. Since the tests already hold the dialog pointer, asking the dialog is the natural home.

The tricky part is lifetime. The dialogs are long-lived singletons reused across tests and across several exec() calls inside one test. So saved() probably has to be cleared each time the dialog is opened, not just at construction. Otherwise the cancel test and the file-error test, which both expect `!startupDialog->saved()`, would see a stale true from an earlier run once the fixture no longer resets anything. Likewise chosenFile() must stay empty when the edit button rebuilds the grid, because the edit test relies on the choice going away with the rebuild. Where X10RESTART ends up still needs a look in the code that reads it.

Everything that names these members must follow in the same step. That means the form code and its slots, Form1's menu handlers that read the old globals, and the other test files for new-log/activation, the startup round-trip, the spot dialog and the VHF spots memo. A missed reference is a compile error, so the build finds them, but the findChild lookups by object name, like the QRadioButton one in the dupe test, will only fail at run time. The object names have to match the new member names, and the strings the test passes there need checking.

The tests should pin down that behaviour is unchanged. The global.cfg bytes must still come out identical, the show/hide password toggle must still flip both password fields' echo mode and the button text, and the profile grid keeps its 100 and 520 column widths and status message. The saved/not-saved result after OK, Cancel and a file error must be read from the dialog, and it must hold without any reset in init().